A clean uninstall leaves the remembered launch-at-login choice behind. After a reinstall, the first launch sees no login entry and reads that as "switched off in the startup settings", so the app never starts at login again. Uninstalling must forget that choice, from both the tray and the preferences window.

The screenshot card should also show the shot at its size in points and copy the file's own bytes. Command-line answers that don't end the program should still be printed.

Right now `performCleanUninstall` takes only the platform and a terminate callback. It unloads and removes the login agent and resets the thumbnail, but it never touches `AppState`. A stored launch-at-login choice therefore outlives the entry it described. I'm giving it an `AppState &` and having it call `forgetLaunchAtLoginChoice` straight after the login agent is removed. I pass the state in rather than have the static reach for global state, because it has no controller and the preferences window calls it too. That means the lambda in main now captures `state` as well as `platform`, and the tray's confirmation path passes `m_state`. The controller test should store the choice as if noted at first launch. Then it checks that the key is empty after a confirmed uninstall and still "true" after a cancelled one.

Two smaller things in main come with this. First, `UserInterface::showHUD` now also takes the point size and the encoded bytes, so the watcher's presenter lambda has to forward all four arguments. Second, main writes `reply.text` only inside the `exit` branch, so text from an answer that lets the program go on is silently dropped. I'm moving the `fputs` ahead of that check, still choosing stderr when `onError` is set.